The loyalty redeem dialog builds its user-facing strings inline. It passes French/Spanish pairs to pickText right at each widget: the "other amount" choice, the "use" button, the dialog title, the fallback client name, the not-enough-points message, the two field labels, and the cancel button. The same wording, like "Annuler/Cancelar" and "Client/Cliente", is typed out again in other screens. Wording drifts and translations are hard to review. Every visible string in this dialog should come from the shared, per-area localization texts that the rest of the app uses, with the same text shown in both languages.

Right now RedeemDialog makes each visible string on the spot with pickText and two QStringLiterals, French first and Spanish second. The m_other radio button, the m_use "Utiliser/Usar" button, the "Utiliser des points" title, the "Client/Cliente" fallback when client.name is empty, the muted notice shown when m_affordable is empty, the "Points à déduire" and "Avantage accordé (optionnel)" field labels, and the "Annuler" cancel button all work this way. The file already includes a LoyaltyProgrammeTexts header from the screens/loyalty folder, and pointsSuffix() comes from somewhere outside this file. So some loyalty text is already shared, but most of the dialog's text is still inline.

The trouble is duplication and scattering. "Annuler/Cancelar" and "Client/Cliente" are generic words that surely show up in other screens. Sibling screens like TierEditor, PositionBlock and AppointmentCard have the same pattern with "Supprimer", "Fermer", "Oui/Non" and so on. A translator has no single place to look, and one copy of a phrase can be fixed while another is not. The fix is to move the texts under the l10n tree and split them by scope. Generic words go into a common texts header (common::cancelLabel, common::clientLabel). Loyalty-specific strings go into a loyalty texts header under l10n/loyalty, in the loyalty namespace. The existing LoyaltyProgrammeTexts header moves there too, so the include changes from screens/loyalty to l10n/loyalty.

I could just wrap the strings in file-local helpers inside RedeemDialog. That would tidy this file but would not remove the duplication across screens, and the generic labels would still be copied. Putting them in l10n/common makes the cross-screen sharing real. Keeping pickText inside the new functions keeps behaviour the same: each call still picks the language at call time. So these functions must be plain functions that call pickText when invoked, not cached statics. Otherwise a language switch after startup would show stale text. That matters because other screens use AppLocalizationsX::onLanguageChanged to refresh text.

I have to carry the exact wording across to the new functions, including the accents and the apostrophe in "n'a pas encore". The muted notice used to be split over two adjacent string literals, so it needs to come out as one string with its space intact. The "(optionnel)/(opcional)" suffix must stay. The dialog's object names, the maxLength of 120 on the note field, and the ImhDigitsOnly hint stay exactly as they are. Only the text sources change. The "Client" fallback still applies only when client.name is empty.

Other files need the same treatment. TierEditor, PositionBlock and AppointmentCard move to common, loyalty, profile, cardtext and chat text headers in the same way. Every file that included the old screens/loyalty/LoyaltyProgrammeTexts.h or the old CardChatTexts.h path must be updated. The build files probably need the new headers and sources registered, which I still need to check. Nothing should keep including the old paths.

For tests, I want each new function to return the expected French and Spanish strings when the language is set either way. The most important case is the notice, because it was split across two literals before. A widget-level test should build a RedeemDialog with an empty catalogue and a nameless client, then check the title, the "Client" lead, the notice, and the labels on the loyaltyRedeemCancel and loyaltyRedeemUse buttons in both languages. That pins down that the visible text did not change.